Fetching the video page has several weak spots. The reply's Location and Content-Length are read loosely: a Content-Location can be taken for Location, two disagreeing copies of a field are accepted, and a malformed or huge length is parsed anyway. The receive time-out only starts after the request is sent, so a silent server can hang the fetch. Error boxes come straight from the worker. Files can stay open when a worker is terminated. Two running copies of the program share one temporary page file. The fetch should be robust to all of these.

Today `FetchPage` reads the redirect target and body length through `socket.GetField` into fixed char buffers, and turns the length into a number with `strtoll`. I expect `GetField` looks for the name anywhere in the header, so "Location" can match inside "Content-Location". It also takes the first copy of a field even when a later one disagrees. `strtoll` accepts signs, trailing junk and values that overflow, so a broken Content-Length quietly becomes some number. The plan is to fetch the whole reply header as text with `GetReplyHeader` and search it myself in `FindReplyField`. That function walks the lines after the status line and requires the name to be followed directly by a colon, compared without regard to case. It trims spaces and tabs from the value and returns -1 when two copies differ, 0 when the field is absent and 1 for a single agreed value. `GetContentLength` then accepts only plain digits, no more than `MAX_LENGTH_DIGITS` of them, so the value cannot overflow. Any refusal is treated as an empty page. I would rather fail closed here than reuse `GetField` with a larger buffer, because the problem is matching and agreement, not buffer size. `IsCompleteReplyHeader` gives callers a cheap check that the text really is an HTTP header ending in a blank line.

The time-out is set after `SendRequest`. Since the request call probably waits for the status line as well, a server that accepts the connection and says nothing blocks with no limit. Moving `SetTimeout` before the request fixes that and changes nothing else.

The worker currently calls `AfxMessageBox` directly. The task code now closes the worker's windows while `Stop` waits for it, so these calls become `ShowWorkerMessage`, which presumably routes through that machinery. Its behaviour still needs a look where it is defined.

A worker that does not end in time is terminated, and any CFile it holds then leaks its handle. The small `CKeptFile` guard registers the file's handle with `CStopSignal::GetCurrent()` for as long as it is open, and removes it on `Close` or destruction. I use it for both the page being written in `FetchPage` and the page being read in `ResolveVideoAddress`. It also simplifies the error paths in the receive loop, which no longer close the file by hand. One real leak remains in the current code: when `file.Open` fails, the socket stays open. That path must call `CloseSocket`.

For the temporary page, `CTemporaryPage` reserves a name. It tries "tmpdownload" and then suffixed names ".2" and up, a bounded number. For each name it holds a Local named mutex keyed on a 64-bit FNV-1a hash of the lower-cased path, and skips names whose mutex already exists. It also tries an exclusive `CreateFileA` so it can skip a file some unrelated process holds open. A missing file or a missing folder still counts as free, because a bad folder is the download's own failure. If every name is taken, it falls back to the base name with no reservation. The mutex handle is also registered with the stop signal and released in the destructor. Callers of the old fixed path still need to be switched over.

Tests should cover several cases:
- Content-Location must not satisfy a Location lookup.
- Duplicate identical fields must pass and differing ones fail.
- Case and surrounding whitespace must be handled.
- An 18-digit length must be accepted, while 19 digits, a sign, an empty value or embedded letters are refused.
- Holding the mutex for "tmpdownload" must push a second reservation to ".2".
- An unanswering server must time out.